The system-extension manager words its request errors itself. It calls into the app's localization layer while building an error, so the error always carries a finished sentence in whatever the current interface language is. This ties the extension layer to the UI's string tables and language.

We want the error to carry the string-table key and its arguments instead, and the app should word it when it shows the error. Log output should still include the text the user actually saw.

Right now `LocalSystemExtensionManager::makeError` fills `RequestError::localizedDescription` by calling `localized(...)` with a "sysext.error.*" key plus the identifier, the detail, or the rounded ready timeout. So this file has to include "support/localization.h" and depends on the interface language when the error is created. `description()` then puts that localized string into the log line together with the domain, the code and the optional detail.

I'll replace the string field with a `UserText` value that holds the key and a list of string arguments. The per-case switch keeps the same keys and simply records them. For the timeout, the argument used to go through `localized` as an integer. It is now formatted to a string with `std::to_string` after the same `max(1, llround(...))` clamp, so a sub-second timeout still reads as 1. The canceled case has no arguments, so it gets an empty list. `install_failed` and `launch_failed` take `error.detail`, which may be empty, just as before.

The log description can no longer produce the user-facing text by itself. I considered keeping a localization call inside `description()`, but that would bring back the dependency I'm removing. So `description` will take the shown text as a `string_view`, and callers pass whatever the app rendered. Every caller of `description()` and every reader of `localizedDescription` needs updating, probably in the app layer that presents these errors. Tests should check that each code maps to the expected key and arguments, including the clamped timeout string. They should also check that `description("x")` produces the domain, the numeric code and the quoted text, with the detail appended in parentheses only when it is non-empty.